Text measurement and quad generation can misbehave when the pen position gets very large, for example with extremely long runs of text or large offsets. The code snaps the pen and quad corners to whole pixels by converting through int, and once the float is beyond what an int holds that conversion is undefined. The snapping should stay exactly as it is for ordinary positions while staying well-defined for any float. Separately, the UTF-8 class table and the path command arrays should stay in a readable, hand-kept layout that the automatic formatter leaves alone.

In fntGetQuad the pen position lives in floats, *x and *y. When there is a previous glyph, the kerning advance is scaled, spacing and 0.5f are added, and the sum goes through static_cast<int> and back to float before it is added to *x. The quad origin is made the same way: *x + xoff becomes rx, and *y plus or minus yoff becomes ry, each through an int cast, so that quads land on whole pixels. That is fine while the values fit in an int. A float pen can grow far past that, though, and converting an out-of-range float to int is undefined behaviour. It also gives nothing useful for NaN or infinity.

What the round trip really does is truncate toward zero. std::trunc does the same thing while staying in float. It gives identical results for every value an int could hold, negative values included, since both truncate toward zero rather than flooring. It stays defined for huge values and passes infinities and NaN through instead of producing garbage. So I swap the three quad casts and the kerning cast for std::trunc. I am deliberately not switching to std::floor or std::round. That would shift negative coordinates, or move the kerning rounding, and change output for existing callers. The "adv + spacing + 0.5f then truncate" idiom only rounds correctly for non-negative sums, and I keep it as it is. I add a short comment at the rx line explaining why the truncation stays in float, so nobody "simplifies" it back to an int cast.

The file needs <cmath> for std::trunc. It probably comes in already through other includes, but I want to check and include it directly if not. The rest of the quad setup stays as it is: the border-trimmed atlas rectangle x0..y1, and both the FNT_ZERO_TOPLEFT and bottom-left branches building x1 and y1 from rx and ry.

The second part is layout only. The byte-class half of utf8d in fntDecodeUtf8 was reflowed by the formatter into rows of uneven length, so you can't see which byte range a value belongs to. I want eight rows of 32 entries, each ending with a comment naming its range (00-1F up to E0-FF). Then the class boundaries in the header comment line up visually with the data. To stop the formatter from undoing that, the array goes between clang-format off and on markers. The transition rows already carry per-state comments and stay the same. The values must not change: 256 class entries followed by the transition rows. I will count each row and check the E0-FF row against the documented classes: 10 for E0, 3 for E1-EC, 4 for ED, 3 for EE-EF, 11 for F0, 6 for F1-F3, 5 for F4, then 8.

The same treatment applies to the path arrays for rounded rectangles and ellipses elsewhere. There the formatter spread one float per line or packed them into columns that ignore command boundaries. One command per line with clang-format guards is much easier to check against the bezier geometry.

For tests I want fntGetQuad pinned down. Ordinary positive and negative fractional pen positions should give the same quad corners as before, with truncation toward zero. A pen x well beyond int range should give a finite quad at the truncated position, and a kerned pair should advance by the same amount as before. For the decoder, I would run a few known sequences through it: ASCII, two-, three- and four-byte forms, an ED surrogate lead, an overlong C0 and F5. That confirms the reshaped table still accepts and rejects exactly as before.